The logger is not usable once the book is read from several threads, for example when the keyword index or full-text search is built on request. Two writers can interleave their output, and one thread can change the output stream while another is writing to it. Writes and stream changes must not race.

Right now Logger::Write compares the plain out_ pointer to nullptr, formats the text, and writes it straight to *out_ with no lock. Book is moving to lazily built parts guarded by call_once, so one Book, and its Logger, can be used by several threads. Two Write calls can interleave inside one ostream, and a stream swapped in at that moment can turn out_ into a torn read or a dangling target. I will turn out_ into an atomic pointer and have a mutex serialise the actual write. SetStream takes that mutex before it stores with release order, so a swap never lands during a write.

Formatting with FormatTextV stays outside the lock so threads do not block on vsnprintf. Write checks Enabled() first, which probably loads the atomic, and leaves early. Under the lock it loads out_ again and tests for null, because a stream may be cleared between the check and the lock. Relaxed order is enough for that load, since the mutex already orders it after SetStream. I still need to check the header: out_ must be std::atomic<std::ostream*>, mutex_ must be mutable if Enabled is const, and every other assignment to out_ must go through SetStream. A test should run concurrent Write calls against one stringstream and check that every line comes out whole. It should also clear the stream while writers are running.